Changing the host sample rate currently makes the delay throw away and rebuild its two channels, which allocates fresh line storage each time. A rate change can come through on the audio thread, and allocating there risks dropouts. The delay should be able to retune to a new rate without allocating, using storage set aside beforehand. If the new rate is higher than the storage allows, it should still run safely with a shorter maximum time.

Right now the DelayFx constructor does everything. It sanitises the rate, sizes the line to four seconds plus one sample, and fills it with assign. DelayEngine::setSampleRate handles a rate change by calling make_unique for new left and right channels, so every change allocates. I want to split this in two. One step reserves capacity ahead of time, off the audio thread. The other retunes within that capacity. Inside the existing capacity assign only fills and never reallocates, so retuning needs no new memory. The chorus and reverb are getting the same reserve-then-retune split, so the delay should match them.

The awkward case is a rate above the reserved one. I will clamp the line length to the capacity, with a floor of 2, and keep a separate span equal to the full four-second length minus one. process then scales span by the smoothed time and caps the result at bufferLength - 1. At the reserved rate or below, times map as they do now. Above it, only the longest times are cut short, and nothing reads outside the line. I also need to handle a rate that is not a finite positive number, which falls back to 44100, and an absurdly high rate. For the high rate I size the line for a rate of 1e6 at most, so a wild value cannot force a huge reservation. Retuning also resets the tone stage and the smoother's rate.

DelayEngine needs to reserve at construction, using the project's shared ready rate, and then call the channels' setSampleRate. Its header needs the new methods and the span member. Tests should check three things: capacity does not change across setSampleRate, delay times stay accurate up to the reserved rate, and reads stay inside the line above that rate.